Number and date fields take whatever is typed and say nothing when the clerk leaves them. A text that is no number or no date stays in the field until some later action reads it and fails. A number like "1.234" is read without any hint that it could mean two things. Extra decimals and an unwanted minus sign pass unnoticed. A date typed by hand does not refresh the account panel, and on the voucher it does not move the value date. Leaving a field with bad text should say what is wrong and keep the clerk in it.

Today `NumberEdit` relies on a regular-expression validator that allows digits, dots and at most one comma, with an optional leading minus. Its key handler turns a typed '.' into ','. On focus-in it removes the grouping dots. On focus-out it reformats through `fmt::number`, but if that throws `ConversionError` it swallows the error and leaves the text as typed, on the idea that whoever reads the value will report it. Under it, `parseNumber` drops every dot and turns the comma into the decimal mark, so "1.5" quietly becomes 15. Date fields on the voucher and the account panel are plain `ClickEdit`s and get no check at all. So the real cause is that no one checks the text when the clerk leaves the field, and the number reader cannot tell a thousands dot from a keypad decimal point.

I will add an abstract `CheckedEdit` base with a `problem()` that returns why the text cannot be taken, and a `taken()` that puts accepted text into the field's own form. `NumberEdit` and a new `DateEdit` derive from it. The number rules move into `fmt::readNumber`, which returns the value and the count of decimals typed. It rejects a second comma, rejects dot groups that are not true groups of three, and refuses a single well-formed group such as "1.234" as ambiguous, suggesting both readings. A lone dot with no comma is read as a keypad decimal. With that in place the validator, the key remapping and the focus-in stripping all go away. A validator could not say why a text is wrong anyway. `setValue` now always writes the grouped form, since grouped text reads back correctly. `NumberEdit::problem` adds the field's own limits: no minus sign when negatives are not allowed, and no more decimals than `decimals_`.

The check must not run inside `focusOutEvent` itself. A modal message opened there would swallow the click that took the focus, and the clerk could never press Kapat on a window with a bad field. So I only react to Tab, Backtab, mouse and shortcut reasons, and I defer the check with a zero-delay single-shot. While a mouse button is still down I re-poll every 20 ms, so the whole click gets delivered first. Switching to another window gives a different reason and checks nothing.

When the check finally runs, several cases need care. If the window has closed, `isVisible()` is false and I do nothing. If the field already has focus back, I do nothing. If some other modal widget is active, the click probably went to a handler that already read the field and reported the problem, so I stay quiet and avoid a second message. Otherwise the message goes through the `Screen`'s `Ui` with `caption::error`, then focus returns to the field with its text selected. An empty number field is fine and becomes zero. For `DateEdit`, `taken()` emits `dateEntered` only when `isModified()` is true. `setText` clears that flag, so dates set by code never fire the signal.

Other code has to follow. `TFormMhr` swaps `ClickEdit` for `DateEdit`, and a hand-typed date calls `setDates` and `Refresh`. `TDekont` does the same, opens its picker on `doubleClicked` instead of `clicked`, and copies a typed document date into `VTarih`. Any other callers of `parseNumber` that depended on every dot being dropped still need a look.

Tests should cover `readNumber` for "1.234,56", "1234,56", "1234.56" (two decimals), an ambiguous "1.234", a bad group such as "12.34,5", and a double comma. They should check the negative and decimal limits in `NumberEdit::problem`. They should confirm that `dateEntered` fires only after hand edits. Finally, they should confirm that tabbing out of bad text keeps the focus, while clicking a close button closes the window with no message.